Repaints of a quick paint root go wrong in several cases. If a child is brought to the front or sent to the back, the root keeps its old paint list and paints the old stacking order back over the new one. If a child window that the root draws itself is moved or hidden, its old and new places are not repainted, so stale pixels remain. There is also no way to scroll part of a window. That should work: move the pixels or just invalidate, keep or carry a pending update, and do nothing when nothing would change.

Windowless controls already handle their own movement. `TQuickGraphicControl::InvalidateChange` marks the parent's paint list out of date. It then invalidates the control's outside rectangle at the old bounds if it was visible, and at the new bounds if it is visible now. It uses plain rectangles because the list cannot be trusted while bounds and visibility are changing. Windowed quick controls only go through `TWinControl::InvalidateChange`. That probably counts on the window system moving the pixels. For a window the root composes (`ComposedByRoot`), the window system moves nothing, so neither place gets repainted.

I am moving that old-and-new invalidation into one shared helper, `InvalidateOldAndNew`, which both classes call. The windowless path keeps exactly the same behaviour, just behind its `Parent()` check. A new `TQuickWinControl::InvalidateChange` calls the base class first and then, if the root composes the window, invalidates both places. I prefer this to going through `InvalidateThroughList`, because at that moment the list describes the old layout.

Restacking has a similar gap. When the z-order changes, nothing sets `Valid` to 0 on the root's list, so the root keeps painting the old order. I am adding `TQuickWinControl::ChildRestacked`. It invalidates the paint list and, if the child is visible, the child's whole outside rectangle in root coordinates. Working out exactly which area is newly exposed or newly hidden would save a little painting. However, the child's full rectangle is correct in both directions: a child sent back may uncover whatever now lies in front of it, and a child brought forward shows all of itself. I still need to confirm that `BringToFront` and `SendToBack` on `TWinControl` actually call this hook for both windowless and windowed children. If they don't, that has to be wired up too.

Scrolling gets a new `ScrollWindowArea(Window, Dx, Dy, Area, Options)`. By default it moves the pixels and invalidates the uncovered strip, and a pending update stays where it was. `saKeepUpdate` moves the pending update along with the contents. `saInvalidate` invalidates the whole area instead of moving pixels. `saUnclipped` skips narrowing the area to the part of the window that shows in its paint root. Three cases do nothing at all: no handle, the window hidden, or both deltas 0.

The paint path is also changing so that it reuses regions kept on the list and a cached surface context. A partial repaint therefore needs to be pinned down. After invalidating only one card, the card's pixels change, but pixels just outside it keep the old root colour, even though the root's colour has changed too.

The tests cover all of this:
- **Restacking:** for each of the four moves (front card back, card forward again, lower window up, window down again), the update region equals exactly that child's rectangle, and the pixel in the overlap shows the right layer.
- **Scrolling, default:** a downward scroll of 10 yields the strip [0,0,100,10] and moves the card's pixels to y = 35.
- **Scrolling, pending update:** it stays at [40,40,50,50] by default and moves to [40,50,50,60] with `saKeepUpdate`.
- **Scrolling, invalidate only:** `saInvalidate` invalidates the whole area and leaves the pixels unmoved.
- **Scrolling, no-ops:** a zero scroll and a hidden window both produce no update.
- **Moving and hiding a composed window:** both opaque and `qcTransparent` windows are checked. After a move, the new place shows the window and the old place shows the root. After hiding, the root shows again.